The stock bill kinds each carry a second set of save and delete hooks (ValidateBill, SaveMaster, CanDelete) that the stock base only forwards into bill::BillBase's own steps. I want that duplicate layer gone, with each kind overriding the shared steps directly, so there is one vocabulary for how a bill saves and deletes.

Right now the stock base class declares pure virtuals ValidateBill, SaveMaster(MasterValues&) and CanDelete. It then implements BillBase's checkSave, writeMaster and deleteRefusal by calling through to them. OtherStockBill, TransferBill, TradeBill and ReturnBill fill in the stock-level names. That doubles the hooks a reader has to trace for no gain.

I'll let the kinds override checkSave, writeMaster and deleteRefusal themselves. The stock base currently runs its own number and length checks inside checkSave before calling ValidateBill. Those checks stay in the base under a new override, checkEntries, which probably runs ahead of checkSave so the order is kept. writeMaster takes (number, adding) and no master map, so the base hands out its m_master through a protected masterValues() accessor. Each kind writes into that, and the base still writes the map after the lines. OtherStockBill ignores both parameters. Its logic does not change: FirstValidations, the storage checks, and refusing a delete only when m_direction >= 0. The headers and the hook-order comment need updating to match. I still need to check that beginWrites clears m_master before writeMaster runs, and I want a test that saves and deletes each kind and gets the same outcomes as before.